The C++ sources and test helpers don't follow one consistent layout. Some short function bodies sit on one line, long calls run past the column limit, trailing comments don't line up, and include groups are out of order. Bring everything to a single formatting style, with no change in behaviour, so that future diffs show only real changes.

This header for the modal-dialog test helpers holds the same drift as the rest of the project. `PrintTo` for QString is written as a one-line inline body, and the trailing comment after `chooseFile` is padded one space more than the comment after `clickButton` above it. Elsewhere the problems are similar: single-line bodies like `startRoam` and `FloodHud::storageLine`, calls that overflow the line, and `<QDir>` or `<gtest/gtest.h>` out of alphabetical place. The cause is probably hand formatting drifting from whatever style the formatter settles on. The fix is to apply that style everywhere rather than patch files one by one. Short functions get expanded bodies, long argument lists are wrapped, and trailing comments are aligned.

Every edit is whitespace or include order, so nothing in behaviour should change. The include reordering is the one place to check. Moving the gtest header before the Qt headers in the driver source should be harmless, but it needs a clean build to confirm. No new test is needed. Building and running the existing suite is enough to show that nothing moved.